The helpers that turn meter readings into text (the serial number, the meter clock, current and archived volumes, and archived events) sit among the register-layout helpers. Every volume caller passes the model factor and its decimals as two loose arguments. The rule that a volume shows raw counts when no model matched is written inline in the poll code. I want reading formatting grouped on its own, with a volume's scale handled as one value. The fuzz target must keep checking the same properties against the regrouped formatting, so that no input can break it.

Right now the register-map header declares serial_number_text, meter_time_text, archived_time_text, volume_text, current_volume_text, archived_volume_text and archived_event_text next to word_at, dword_at, parity handling and build_text. The three volume functions each take a factor and a decimals count. PollEngine::decode carries those as read.volume_factor and read.factor_decimals. It computes them in step 5 with a duplicated check on read.model.end == ModelLookup::End::matched and factor_has_point. The register-map side should only describe the layout. Value presentation goes into a quantity namespace with VolumeScale bundling factor and decimals, and the poll asks VolumeScale::of(read.model) and read.scale(). The current event in step 15 also gets its own quantity::event instead of a bare QString::number.

The fuzz target is the part I am editing here, and it must follow the move. It includes meter/quantity.h, and each old call becomes its counterpart: quantity::serial_number, quantity::clock, quantity::archived_clock, quantity::archived_event, quantity::volume, quantity::current_volume and quantity::archived_volume. For the volume calls I build VolumeScale{factor, decimals} directly instead of going through VolumeScale::of. The fuzzer wants any finite factor, including zero, negative or huge, and any decimals from 0 to 400. Deriving the scale from a model lookup would narrow that to what the model table can produce.

The properties stay exactly as before. A zero factor gives QString::number(units). Otherwise, if units times factor is finite, the text is longer than decimals. A current volume starts with '-' only when factor is negative. An archived volume is "--" exactly when units is negative. The clock text is always 19 characters. The archived clock is "--" exactly when seconds is negative. The archived event is "--" only for code 7, and the number otherwise. The serial number is 12 characters once at least three registers are answered. It is also called on arbitrary short buffers without any check on the result, just to make sure it does not crash. These pin the behaviour the moved code has to preserve, so the new functions should be plain moves of the removed bodies.

Other places change along with this. The register-map unit test switches to the quantity names and builds VolumeScale in its volume cases. The register-map source drops the moved bodies. Anything else still calling the old names, such as the UI or other tests, needs a look, because those declarations leave the header. quantity::event has no fuzz check of its own yet. It probably matches QString::number, but I would rather confirm that than assume it.